The main window forgets too much between sessions. Every start resets the fit formula, start values, tolerance and iteration limit. There is no quick way to reopen a file used recently, and dropping a plate, table or layout file onto the window does nothing. Users want the fit controls they left with restored at start-up, an Open Recent list under File, and files dropped on the window opened the same way their menu commands open them.

Today the constructor restores the window position, runs the New reset, defines the fit parameters and then points Parser2 at whatever formula the FitFormulaCB combo starts with. The destructor saves only the position. Nothing records which files were opened, and the window does not accept drops. I will add one public entry point, OpenDataFile, that dispatches the way the dialog commands would. A name ending in ".PLO" is a layout. A file whose decoded first bytes begin "##BLOCKS=" is a plate. Anything else goes to the table import. Drops and Open Recent can then share it instead of each guessing the type. A private Opened hook records each file and rebuilds the recent menu, and RecentFileEntries exposes the list, most recent first, so tests can check it.

For the fit controls, a SaveSession call writes the position, formula, start values, tolerance and maximum iterations. RestoreFitControls loads them back. If the saved formula is not one of the combo's entries, it goes in as edit text. If the parser throws on a remembered formula, the code falls back to the start formula rather than failing at start-up. The header needs the dragEnterEvent and dropEvent overrides and QStringList. Tests should pin down the extension and content dispatch, the order of the recent entries, a round trip of the saved session, and the fallback when the saved formula is rejected.